The game state struct still carries a few fields whose names do not match the rest of the code. They are Room, RoomName, GameName, GameDir, MusicFile, ColorScheme, WaitKey and EnterReady, and they are capitalised unlike their neighbours. EnterReady is also inverted, so "not ready" means a transition is waiting. The fields should get consistent, descriptive names, and the transition flag should say what it means directly. The main-file loader should also take its fixed words from the shared vocabulary rather than literals. This makes the state easier to read and less error-prone.

The main-file loader looks for "main.txt" by literal name and compares the upper-cased first line against the literal "ТЕКСТОВЫЙ КВЕСТ"_cp. Then BeginNewGame writes main.title into GameName, main.colorScheme into ColorScheme, and the intro text into RoomName. The other GameState fields use lowerCamel names like moves, character and autoDialogue. That makes these capitalised ones stand out. EnterReady is the worst case: the JSON state reports "transition" when !EnterReady, so every reader has to negate it in their head.

I will rename Room to location, RoomName to locationName, GameName to gameTitle, ColorScheme to colorScheme, MusicFile to musicFile, and GameDir to gameFolderText. The last name keeps it apart from the gameFolder path that sits next to it. WaitKey becomes pauseWaiting. EnterReady is not just renamed; it becomes transitionWaiting with the opposite sense, so every assignment and test has to flip. Setting EnterReady = true turns into transitionWaiting = false, and the tests that expected it to be released now expect false. In the JSON the condition becomes a plain check of transitionWaiting. The flip is where mistakes creep in: I need to check every use and the struct's default value, which probably needs to be false now. I also need to check that the loader uses the same sense.

For the loader I will include the vocabulary header and use words::kMainFile and words::kMainFileSignature, assuming they already exist there. The error messages still mention main.txt in text, and those stay as they are. Existing tests for status labels, keys, commands and the JSON output should keep passing once they use the new names. That confirms behaviour is unchanged, especially that Enter still clears a waiting transition.